The reader tests for qvk_control end in death tests that only check for exit code 1. When rscontrol or rscontrol2 stops on a bad file, the test passes whatever the process printed and whatever made it stop. A test meant to cover a too-long frequency list would still pass if the reader died on something unrelated. Each fatal read should state the file, the line number, and a reason a user can act on: the key involved, the limit broken, or the offending line. The tests should hold the reader to that wording.

Today every death test in the control reader file passes an empty pattern to EXPECT_EXIT. That covers the missing required file, the eight broken inputs in UnreadableValuesEndTheProcess, and the three $nummodes failures in NormalModes. Any message, or none, satisfies them. So the tests show that the process ends with code 1 and nothing about why. The bad inputs are kept in a plain string list with short comments naming each fault, but that intent never reaches an assertion.

The harder part is that gtest matches the pattern against the child's stderr, and the reader's messages probably go to a log or to standard output. Matching text is worthless until the child's output actually lands on stderr. The project has a test support helper that redirects output to stderr. I call it first inside each death statement, as a comma expression ahead of the reader call, so the redirect happens only in the forked child. The unit_capture helper these tests already use does not fit here, because whatever it captures dies with the child. I also rule out the threadsafe-style block that the calc_type test uses. It would work, but repeating that set-up around every call would bury what each case checks.

The inputs become pairs of file text and expected reason. Each reason names the line, and most name the key: more than 10 frequencies after $ramanew, a frequency line missing after $vroaew or $ramanew, fewer than 2 frequencies, no value after $cstep or $progno, a step length that is not positive, and $numderiv outside 1, 2 or 3. For the $vroaew case, where $end sits on the frequency line, the message should also echo that line, indented behind a bar. The full pattern expects the prefix "rscontrol| qvk_control, " and then the reason. Later comes errex's own text, ending in "error while reading qvk_control". For rscontrol2, the tests want three messages: the mode count must lie within 0 and 500, a mode value that does not read (echoing the line with the stray x), and at most 500 atoms for a normal-mode run. A required file that is missing should say it cannot open the file and then that qvk_control is missing. I still need to look at what rscontrol and rscontrol2 print now and bring their messages into line with this. The same approach applies to the other readers' tests that stop on bad input.

Some edge cases come from the patterns themselves. The $ and | characters and literal dots need escaping. The reason and the errex text are separated by lines the test doesn't care about, so I bridge them with (.|\n)* instead of relying on what . matches. The line numbers count the $qvk_control header the test prepends, which is why most reasons say line 2. The $nummodes cases are written without that header, so they say line 1 or line 2. The case where the file ends before the frequency line has to report the last line it read, not the line it expected.

I leave untouched the assertion that reading a missing, non-required file creates nothing, along with the default values that follow from it.

Together these tests pin down three things: each fault stops the process with code 1, the message names the file and the correct line, and the errex trailer follows. A reader that dies for the wrong reason should now fail its test instead of passing quietly.